The manifest fault tests only build where a socket is a plain int and where the POSIX certificate helper exists. Every raw-server handler in this file takes an int socket, and the https-to-http redirect check creates its certificate with a POSIX-only helper. That keeps the whole group of manifest fault tests off other platforms. Please make this file build on every platform while keeping its checks: error pages, broken bodies, missing answers and oversized manifests. The redirect check has to keep running wherever its certificate helper is available.

Right now this file brings in its own pieces: the fault support header, the http and manifest headers, the loopback server, the temp dir helper and gtest. It defines the `validManifest` string, a `ManifestFaults` fixture and an `answer` helper. The fixture saves `httpLimits()`, sets a 5 second connect timeout, a 3 second text timeout and a 1 second averaging window, and restores the limits in `TearDown`. The `answer` helper builds a handler that sends a given status and body. Every `RawServer` handler here is a lambda whose second parameter is an `int`, and the file pulls `RawServer`, `responseHead` and `sendAll` in from `fault` with using-declarations.

Two things in this file tie it to POSIX. First, `RawServer::Handler` now takes a `Socket` (an alias for `test::raw_socket::Socket`) instead of an `int`, and the listener follows it. A lambda declared with `int` no longer fits that signature on a platform where a socket handle is not an int, so each handler has to name `Socket`. Second, `RedirectFromHttpsToHttpIsRefused` calls `makeTestCertificate`, which the fault support header now marks as POSIX only (posix/fault_child.cpp). As long as that test lives here, the file cannot be built elsewhere.

I want to move the redirect test out of this file rather than wrap it in a platform `#ifdef`. A guard would leave POSIX-only code inside a file that is meant to be portable, and it would also keep the temp dir and loopback server includes here just for that one test. Moving it means it needs the same fixture, `validManifest` and `answer`. So I am putting all three into a shared `fault/fault_fixtures.hpp` that this file and the file that takes the redirect test can both include. I am also switching this file to `namespace orvanta::fault`. That makes the using-declarations and the `fault::` prefix on `resetConnection` unnecessary. The `std::chrono_literals` directive stays.

Details to watch. The shared header has to keep the exact same limit values and the restore in `TearDown`. Otherwise the "under 10s" bound in `NoAnswerGivesNoResponse` could change meaning. The stalling handler leaves its socket parameter unnamed, so it only needs the type changed. The `put` helper in `OversizedManifestIsRefused` calls `sendAll` on the captured socket, and that keeps working once the parameter is a `Socket`. `Socket` is passed by value, just as the int was, so the lambdas that capture by reference behave the same.

Other code has to follow. The launcher fault tests need their handler lambdas changed to `fault::Socket` as well, including the stall and reset scenarios. The redirect test has to land somewhere that is only compiled on POSIX, and it still needs a look that the build files compile this file on every platform but that one only on POSIX. `fault_fixtures.hpp` probably includes the fault support, http and manifest headers and gtest itself, because this file now relies on it for all of them.

For tests, the checks that stay here must keep asserting what they did before. Broken bodies, whether the body is short or the connection is reset mid-body, must give no manifest. Stalling and resetting servers must give no response at all, and the stall case must fail inside the time bound. An oversized manifest must be refused, whether or not Content-Length is announced. Wherever the redirect test ends up, it must still show three things: no manifest is taken after a redirect from https to plain http, the plain server sees zero requests, and a direct fetch over https parses.